SMS batch sending (短信群发) mishandles the 选择群发 ticks. When storing the hand-changed ticks is refused, every hand-changed row is left out, not just the refused one. A ticked row that the batch query no longer returns (gone, paid, ended) is dropped without a word. After 停止, the rows already texted stay ticked, so pressing 发送 again texts them twice. At the head office the batch log row is filed only under the account being worked in, not under the accounts whose tenants were texted. All of these should behave sensibly.

Today `runBatch` treats the ticks as edits of the list dataset. It calls `CheckBrowseMode` and then `ApplyUpdates(-1)`. On a `DataSetError` it walks every row whose update status is not Unmodified and puts each one into `skipped`, whether or not the server refused that row. Each of those rows is reported with its own refusal or with the text after the full-width colon. Then it calls `CancelUpdates`. So one refused row drops every tick changed by hand. `chosen` is the window's ticks minus `skipped`. The batch SQL is opened with that id clause, and `total` and the send loop both skip the same set again. Any chosen id the batch query does not return simply disappears from the run.

The root cause is that the tick lives in the list row, and at the head office that list is every account's. Editing it drags the shared dataset into the pending-change and refusal machinery. The ticks now belong to the window instead: `WindowTicks` holds them by id and account through the grid column's `held`/`hold`, and the forms stop calling `editsDataSet`. With that in place, `runBatch` no longer applies updates. It takes `ticks_.chosen(*list)`, runs each statement from `ticks_.storeSql(markTable())`, and then calls `ticks_.stored()`. If a store throws, I keep the window's ticks as they are, still send to them, and write "选择群发标记未保存：" with the error. Skipping the send because a mark failed to persist would punish the user for something the send does not depend on.

Refusals now come from comparing what was chosen with what the batch actually takes. I collect the batch ids into `taken`, and any chosen id missing from it goes into `left`. For those ids I read back which ones still have a mark row in `markTable()`. A row that is still there was excluded by the batch's own conditions and gets `leftOutReason()`. A row that is gone gets `tv::core::DeletedDataRefusal()`, which means including RefusalText. I name each row by locating it in the list and restoring the cursor with `GetBookmark`/`GotoBookmark` afterwards. An id that the list no longer holds cannot be located, so it is not named. With no `skipped` set anymore, `total` becomes `rows->RecordCount()`.

For stopping, I record every id whose message the gateway accepted. When `done < total`, I untick those through `ticks_.set(id, ticks_.accountOf(id), false)`, so that 发送 carries on with the rest rather than texting them again. I only do this on a stop. After a full run, `afterBatch` presumably reloads the list anyway.

For the log, I collect the trimmed `ztname` of every row the loop reaches, case-insensitively distinct, and only when that field exists. I then write `SmsBatchLogSql` once per account inside a `tv::core::AccountScope`. If the batch reached no account, I write it once with an empty account, which is probably the account being worked in. The same ticks rework has to reach the other forms that share it: the print-notice form and 短信群发祝福 both attach `ticks_` to their check column, and `setAccount` has to drop pending changes.

Tests should pin down several things. A failing mark store still sends to the ticked rows and reports the message. A ticked row that was deleted is named with the deleted-data text, and one excluded by the batch's conditions is named with the form's reason. Stopping partway unticks exactly the accepted rows, leaves failed ones and those with an empty phone ticked, and a second 发送 sends only the remainder. One log row is written per reached account, or a single one when none was reached. The list's current row is unchanged after the reporting.